When a server keeps sending a script and never ends it, the downloader must give up at its size cap with the "内容太大（超过 64 MiB）" error. Other scripts queued on the same host must still download normally. Nothing checks this today, so a change could let one endless response hang a whole page's collection or exhaust memory without any test failing.

The HTTP handler tests already cover a transfer that is cut off halfway and fails on its own while the transfers queued behind it on the same host still run. They do not cover the opposite case, a response that never ends. I want a test where the local server streams one route endlessly and serves two small scripts beside it. All three requests go through the same helper and owner. The test waits on the small ones first and checks that both succeed and that their bodies together are exactly "var a;var b;". Only then does it wait on the endless one and check that its error is exactly "内容太大（超过 64 MiB）". Checking the small ones first is the point: they must not be held up behind the big transfer.

The endless route is served as application/octet-stream so it goes out uncompressed. That way the cap is reached by raw bytes and not shaped by compression. I give each wait 60 seconds, because pushing past 64 MiB locally can take a while. I still need to confirm that the local test server can stream without end, and that the handler really does stop at that cap with that exact message and does not just time out. If it doesn't, the handler has to change as well.